In the reminder window, marking an entry done re-reads the list using whatever is currently typed in the day box. If someone has typed a new day but not pressed Refresh, the list quietly jumps to that day. After marking done, or after returning from opening an activity, the list should read again for the day it is already showing.

Right now MarkCurrentDone writes the done fields and then calls RunReminderQuery. That function builds Sql::reminders from Edit_Day->text() at that moment. So a day that was typed but not yet refreshed slips into the list as a side effect. OpenCurrentActivity does not re-read at all, so an activity marked done or moved in the opened window stays listed as it was. I want the form to remember the day text it last queried with, in a listedDay_ member. RunReminderQuery should set listedDay_ from the edit box and then call a separate showListedDayAgain that queries with listedDay_. MarkCurrentDone calls only the re-read. OpenCurrentActivity calls it after openActivity returns, inside the same guard that checks for an active record.

Resetting Edit_Day back to its old text would instead throw away what the user typed, so keeping the day separately is better. The existing test should type "5" into Edit_Day without refreshing, mark a row done, and expect the same day's list minus that entry, with no messages shown.